Saving an edited macro currently means deleting its recorded steps and then re-adding them one at a time. If any insert fails partway, the macro ends up empty or half-written. Replacing a macro's steps should be all-or-nothing, so a failure leaves the previous steps intact.

Today a caller has `DeleteMacroEvents`, which runs a single DELETE on t_macrorecord by macro_id, plus per-row adds. These are separate statements, each taking and releasing `mutex_`. Between them, another thread could interleave, and a failure after the delete loses data for good. I want one method that takes the lock once, opens a transaction with `Exec("BEGIN")`, deletes, and inserts every row through `AddMacroEventLocked`. That is presumably the lock-free variant of the public add, so the mutex is not re-entered. It commits with END and issues ROLLBACK on any failure. I could have had callers wrap the existing calls in BEGIN/END themselves, but the lock and the transaction belong together inside the database class.

Each row's macro_id is overwritten with the target id, so a caller cannot slip in stray ids. record_index is kept exactly as given. An empty vector simply clears the macro. An insert counts as failed when the returned id is not positive. Tests should check that a forced insert failure leaves the old rows untouched, and that a success returns the rows in ascending record_index. Callers that currently delete and re-add probably need switching over.